The player's movement step (walking, crouching, jumping with hold and grace, back hop, flight, water, and collision with map and solid-object floors, walls and ceilings) is missing from the player code. The player needs to move and collide with the map and solid objects. Its actions should read the game buttons through the user's key configuration, not fixed pads, so that remapped controls work.

The player header already declares CeilingBlocked, WallBlocked and AdvanceCell, plus the pad-bit constants kPadDown through kPadUp for the directions. It has nothing for the action buttons that settings.keyConfig maps, and nothing for reading the floor. I am writing the movement step in its own source file. The knock-back and the normal landing both need the same floor lookup: try the map model's FloorProbe first, and fall back to the solid objects' FindObjectFloor, which also gives a carry speed. Putting that in one ProbeFloor helper that takes vy means the two callers cannot drift apart. I am also declaring SetFlag and DrawCell as private helpers, and a voiceFiles_ vector that holds each voice handle once, so a handle shared between voice events is not handled twice.

For the buttons I am naming the game-button indices (attack, jump, sub-weapon, weapon change; button 4 pauses) and adding a free function, GameButton, that reads the configured key. That keeps the magic numbers out of the control code. A test should pin down the following: a remapped jump key jumps; landing during knock-back sets grounded and motion 3 and clears stun; and a floor hit from a solid object adds its carry.